When the program runs short of file descriptors or memory, opening or reading an intact file currently gets reported as though the file were missing or damaged, and the user may even be asked to recover it. Such a failure should instead be reported as "Too many files" or "Out of memory". The message should name the file and make no claim that it is missing or damaged, because trying again may well succeed.

The error table here knows codes such as 52, 53, 61, 70 and 75, but it has nothing for running out of descriptors or memory. A failed open that hits EMFILE, ENFILE or ENOMEM therefore gets reported as a missing file or as a generic error. Elsewhere the program-folder open turns a failed folder descriptor into ENOENT, and the table reader reports a plain generic error. Both make a shortage look like a missing or damaged file. I'm adding VB's 7 and 67 to the enum and to errorDescription. Next to them I'm adding shortageError to map errno to those numbers (0 otherwise), isShortage to test a number, and shortageMessage to build the user-facing text from the number, the file and the description.

The errno values that count are EMFILE and ENFILE, which map to 67, and ENOMEM, which maps to 7. Anything else must keep its current meaning. Callers that open files will probably need to check isShortage before they take a recovery path, and that still needs a look. A test should run the start in a process with few free descriptors and show that no box calls a file missing or offers recovery. Each box should either go on or say "Too many files".